The TcpClient and TcpByteTransport tests each define their own loopback listening socket, nearly identical but named differently and with different helpers. We want one shared test listener used by both, so a fix or improvement to it only has to happen once.

Right now the TcpClient test file has a local LoopbackListener in an anonymous namespace. It opens a socket, binds to INADDR_LOOPBACK on an ephemeral port, listens, and reads the port back with getsockname. It exposes fd, port and Accept(). The TcpByteTransport test has a near copy called Listener. That one initialises fd in a member initialiser, has a Target() that builds "127.0.0.1:port", and has no Accept, so callers use ::accept on listener.fd directly. Neither copy checks the return values of socket, bind or listen.

I'll move one helper into a shared LoopbackListener header beside the other platform/io code. It needs fd, port, Accept() and Target() so that both test files compile against it. Then the TcpClient test drops its local struct and the socket headers it only needed for that struct. The TcpByteTransport test switches to LoopbackListener and listener.Accept(). Its "gone" listener case still relies on the destructor closing the socket so the port refuses connections. The existing tests cover the helper. I'll also check whether the TcpClient test still uses any socket calls directly.